The test CloseDiscardsOutputTheLineStillHolds is flaky on busy machines. It writes a fixed number of frames back to back and expects the line to be full with one writer still waiting. When scheduling is slow, a new frame can cut the previous one short, so the line never fills or the writer count is wrong. The test should pass reliably regardless of machine load.

Right now the test queues `line.held / kTxFrameMax + 2` frames without pausing between them. It then waits for the slave side to stop being writable and expects `ComWriterBusy(channel)` to be 1. Because the writes are issued without waiting, a slow machine can have a later ComWrite arrive while the earlier frame is still going out. That frame then gets cut short, so fewer bytes reach the line than the arithmetic assumes. The "never filled" assertion or the busy count then fails for reasons that have nothing to do with close behaviour.

I want each frame to either finish or stall on a full line before the next one starts. So after each ComWrite I wait, best effort, until the writer is idle or the slave is no longer writable. I keep writing while the line is writable and cap the loop at four times the estimate so it cannot spin forever. Once the line is full I check it, then issue one more frame and assert that its writer is the single one left busy. This pins down the real precondition for the close step: a full line plus exactly one pending writer.